Opening an input file currently accepts anything that is not a directory. A named pipe with no writer makes the command hang, and device files such as /dev/zero are read as though they were data. Only regular files should be accepted. Anything else should fail right away with the usual "can't open input file" error, so the run never blocks.

Today FileSource::open opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and rejects only directories. Any other kind of file gets a size of -1 and is read as a stream. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside ::open itself, before fstat ever runs. Calling stat on the path first would not help. It still leaves the blocking open, and the file at that path could change between the check and the open. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted, and decide from fstat on the descriptor I actually hold. I then require S_ISREG instead of rejecting only S_ISDIR. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as they did before. The size can now always come from st_size. The -1 case looks unreachable from here, but code elsewhere that handles an unknown size probably deserves a look.

The test should use exit status 1 and the "FHead: can't open input file" message to pin down three cases: a fifo created with mkfifo and no writer, which must fail rather than hang; a directory; and /dev/zero. A missing file should keep failing the same way.